The block-character collision routine, HitBlockCharas, handles two unrelated cases in one long function. The flying character is pushed out along its shallower axis. The walking character is sorted into landing, a head bump or a side push, and is then nudged out of map walls. This makes the function hard to read, review and change safely. I want the flying and walking paths separated, and the walking path's contact sorting and wall nudging pulled out so each can be understood alone. Gameplay must behave exactly as it does now.

Today HitBlockCharas returns early for characters that fly through block characters. It then branches on m_bFly. The flying branch works out overlap depth against each counted block character. It offers left/right pushes when dx <= dy and up/down pushes otherwise, then fires TRIG_HIT_BLOCKCHARA. A character with m_nBlockMode 2 dies if any push was set; otherwise the pushes are applied in a fixed order, and a block character moving away hands the overlap to ResolveOnOtherAxis. The walking branch is much longer. It builds the upper, lower, previous (P) and mixed (M) rectangles and sorts each overlap into a landing, a head contact or a side contact using the land and side lambdas. After that it does the pushBelow logic and the triggers, decides on death from opposing contact flags or IsCrushed, and runs a loop that steps the character out of map cells by 0.1 up to 15 times per flagged direction.

The two branches share only the early FliesThrough check, so the first cut is clear. HitBlockCharas keeps that check and then dispatches to two new members, HitBlockCharasFlying and HitBlockCharasWalking, both declared in the stage class next to the others. The flying body moves over unchanged. It keeps its own PUSH variables and contact flag, since nothing else needs them.

For the walking side I could have kept everything in one method. But the contact loop is a self-contained computation. It reads the character and the list, sets contact flags, calls SetRide, and produces four PUSH records, a contact bool and the landed-on character. So I put it in a free function in the anonymous namespace, WalkingContacts, which returns a small WALKCONTACTS struct. The function binds references to the struct's fields so the moved lambdas read the same as before. The caller unpacks left, right, up and down into local references and copies landing into a local pointer, so the rest of the walking code (pushBelow and what follows) needs no edits apart from reading k.contact. The wall-nudging loop depends only on the character, so it becomes NudgeOutOfWalls(c), also in the anonymous namespace.

The main risk is side effects and evaluation order. Inside the contact loop, SetRide and the m_bContact* writes happen exactly as before, on the same character and in the same order, because the loop body is moved verbatim. HitBlockCharasWalking still captures entry and entryX before anything moves the character, and that is before WalkingContacts runs. The walking method still needs its own upper rectangle, because later code probably uses it. It is rebuilt from rc and m_nHeight with the same truncating cast. The helper copies the struct of flag values when it runs, as the old code did, so flags set later by pushes are read at the same moment. NudgeOutOfWalls is called at the point where the loop used to be, after the death check, so crushed characters still skip it.

The helpers sit before the namespace closes and after SetRide, Counts, RectOf and the other things they use, so name lookup stays valid. Nothing outside the class has to change except the header declarations. This goes together with the similar split of HitCharas in the shot/character collision code.

A test should pin down that behaviour is identical. A walker landing on a rising block should ride it and get m_bContactD. A walker bumping its head while jumping should get the up push. Side pushes should give the +1.5 and −0.5 offsets. A walker squeezed between two blocks should return kStepHeroDied. A flyer in block mode 2 should die on any contact, and a flyer hit by a block that moves away should resolve on the other axis. Recorded positions over several frames before and after the split should match exactly.